When a serial request to a controller goes unanswered, the driver waits up to a whole read window at the end of that exchange, just in case the late reply turns up, before it returns. A silent controller on a serial line therefore pays this extra wait on every exchange, and everything else behind it slows down. The wait is only needed when the next request could mistake that late reply for its own answer. Other requests should go ahead at once and simply drop the late reply if it arrives. Replies must still never fall one behind.

Today the serial SAndR counts the attempts whose read window ended with nothing or with an incomplete frame. It then calls DropLateSerialReplies with that count. That function calls ReadSerialReply once per unanswered attempt, each time with the full kSerialReadWindowMs, and stops at the first read that fails. With a controller that stays silent, the first of those reads always runs out, so every failed exchange ends with one more full window of blocking. That wait happens whatever the next request is going to be.

The wait is only needed because nothing in a reply says which request it answers. ExpectedReply can already tell a great deal apart, though. IsOtherRequestsReply rejects a frame that echoes another command, and a state reply about another single TCO. AssembleSerial already discards such frames while a later request is being read. So a late reply is a danger only to a request that could take it as its own: the same command, and not two single-TCO state requests for different TCOs. I am adding CanTakeReplyTo to ExpectedReply to express exactly that.

My plan is to stop draining at the end of an exchange and only record the fact. NoteLateSerialReplies stores the request, the number of unanswered attempts, and a deadline one read window from now, which is as late as such a reply is still expected. At the start of the next serial SAndR, DropLateSerialReplies looks at the note. If the deadline has passed, it forgets the note. If the new request cannot take the old reply, it returns at once and leaves the note in place. Otherwise it reads and drops replies to the old request, but only for the time that is left, never a fresh full window. To allow that, ReadSerialReply takes the window length as a parameter, and the normal reply read passes kSerialReadWindowMs. Whichever way the drain ends, the note is cleared, since by then the deadline is near or past. I considered keeping the drain where it is but shortening it. That would still charge every exchange for a reply most requests can recognise anyway, so I am not doing it.

While the note stays open under a request of another kind, the late reply may arrive in the middle of that exchange. AssembleSerial drops it because it answers another request. It should also count it off the note when it matches the noted request, so that a later request of the noted kind does not wait for something that has already come and gone. The serial port's clearInput before each write still discards bytes that are already waiting. A reply lost that way is never counted, but the note expires by time, so that is harmless. A new failed exchange overwrites the note. Any replies still due under the old note answer a different request, so IsOtherRequestsReply probably still rejects them, but this needs a look.

The header has to change along with it. The class needs the note as a member holding the ExpectedReply, the count and a steady_clock deadline, which means including chrono. ExpectedReply needs a default constructor so the note can exist before any failure. ReadSerialReply's declaration gains the window parameter, and NoteLateSerialReplies and the new DropLateSerialReplies replace the old declaration.

Tests should pin down several cases with a fake serial port. A failed exchange followed by a request with another command must not wait. A following request with the same command must wait no longer than the remaining deadline and must not take the late reply. Once the deadline has passed, nothing is waited for. Polling one single TCO after another must not block after a failure. A late reply that arrives during an unrelated exchange must be dropped, and it must lower the count so that a later same-kind request does not wait for it.